Percent-decoding of request targets is written out separately in several places: path splitting and at least two API handlers each carry their own hex decoder, and they disagree. One handler compares query names undecoded, ignores "+", and turns a bad escape into empty text. I want one decoding rule for all requests so paths and query parameters behave the same everywhere, with path decoding unchanged.

Today SplitTarget cuts the target at "#", defaults an empty path to "/", and decodes it with a file-local Unescape. Unescape copies each byte, turns "%hh" (hex in either case) into that byte, and gives nullopt when a "%" lacks two hex digits after it, since its check is i + 2 >= size. A "+" stays a "+". SplitTarget then returns nullopt for a failed decode. Handlers meanwhile roll their own query decoders with their own HexValue copies, which is where the drift comes from. Once the request layer offers a shared PercentDecode that takes a setting for "+", the local HexValue and Unescape here are redundant and should go.

I call the shared decoder with Plus::kKept rather than the form-style blank setting. A "+" in a path is a literal plus, and switching it to a space would quietly change which routes match. The shared function uses the same bounds check and the same hex table, so path results should not change: "%2B" still decodes to "+", and a trailing "%" or "%4" still fails. The decoded path may hold NUL or "/", just as before. A test should pin down that "+" is kept in paths, that mixed-case escapes decode, and that a bad or cut-off escape still makes SplitTarget return nullopt.